When the player is held up elsewhere for a moment, an Ether Dream drains its buffer and goes idle. The next data command is then refused, and the write fails. That shows up as a failure and a problem reported to the user, even though nothing is really wrong and the DAC would accept a fresh stream. A run-dry like this should be recovered silently by starting a new stream. Real failures should still fail. Separately, the Ether Dream and IDN finders each keep their own copy of the "forget DACs not heard for a few seconds" bookkeeping, and that duplication should go.

Today `EtherDreamLink::Play` builds a data message and returns false as soon as `Command(message_)` fails. The DAC refuses data once it has gone idle after an underrun. So a pause in the player, such as a busy machine, becomes a failed write and a recorded problem. The existing cut-link test covers coming back on a new stream after a failure, but that path goes through a failure. I want the run-dry case never to surface at all.

The distinguishing signal is in the reply. The socket is still open, `reply_` is 'I' (invalid), and `status_.playback` is 0 (idle). Only in that case do I send a single 'p' prepare and retry the same `message_`. Any other combination, or a second failure, returns false as before. The refused command probably leaves a problem recorded, so on success I call `TakeProblem()` to discard it. I chose not to reopen the connection or reset state more broadly, because the link is fine. A narrow prepare-and-resend keeps the rate flag and the queued points intact. `rate_queued_` clears after the retry the same way it does now. The begin command then follows as usual when playback is not running, and that should produce the "b 30000" the test expects.

The test plays 100 points, sleeps long enough for them to drain, and plays again. It should check that the second write succeeds, that the fake saw exactly one underrun, that the command sequence is p, d, b, d, p, d, b, and that `TakeProblems()` is empty.

The finder cleanup is independent. Both `EtherDreamFinder` and `IdnFinder` hold a mutex, a map of sockaddr plus a capacity or name and a timestamp, and a `kForgetAfter` of three seconds, and build `FoundDac`s in `Find()`. A shared `HeardDacs` in the DAC header stores finished `FoundDac` entries by key and prunes them in `Recent()`. Each listener now builds its key, name and factory when it hears a broadcast, and `Find()` simply returns `heard_.Recent()`. The local `kForgetAfter` and the `Heard` structs go away.